Drawing into a shared texture's render target currently copies the whole subresource out of the mapping and writes it back afterwards. It should draw straight into the mapping instead. A peer that truncates the shared object mid-draw must still end as a listed refusal, not a crash.

Today rasteriseDraw treats a shared target specially. It reads the subresource into a vector through storage->read, points the rasteriser at that copy, and writes it back through storage->write, refusing with "shared texture cut short by a peer" if either fails. That costs two full copies per draw. The guard already repairs faults in the view, since its handler serves lost pages as zero pages. So the draw can run in place, and all I need afterwards is a way to ask whether the object was damaged. ViewStorage's only guard-aware operations are the copies, and code that touches data() directly has nothing to ask.

I'll give Storage an intact() query. ViewStorage answers it from the guard's damaged flag through a viewIntact helper, which I split out of copyToView so both paths share the same seq_cst fetch_or and its ordering after earlier accesses. MemoryStorage always answers true. The class comment on ViewStorage should say in-place users must check intact() after their work. A test should truncate the backing object to the header size, draw, and expect exactly one DrawRefused misuse with that message rather than a crash. The texture needs to be large enough that its pixels sit on pages past the header.